Every clean exit of the game produces a leak report from the leak checker. The report points at ALSA configuration that the sound library still holds when it unloads ALSA at exit. Clean exits should produce no leak reports, so that real leaks are not lost among false ones.

Right now `start_library_driver` quiets sound-system errors and reserves `SAMPLE_VOICES` with `NO_MIDI_VOICES`. It then calls `install_sound` with `DIGI_AUTODETECT` and `MIDI_NONE`. The reason given was that the game plays no MIDI music, so probing for a MIDI device would only add its own failures. The cost shows up at exit. With no MIDI driver requested, the library unloads ALSA while ALSA's configuration is still held, and the leak checker flags that every time. The likely fix is asking for `MIDI_AUTODETECT`. Then a MIDI driver is involved and ALSA's configuration probably gets released properly before unload. I'd rather do that than add a suppression entry, which could hide real leaks.

The game still plays nothing through MIDI. `set_volume` already uses `SILENT_MIDI_VOLUME`, and no MIDI voices are reserved. Errors are still quieted, so a failed MIDI probe should stay quiet. I still need to confirm whether `install_sound` fails as a whole when MIDI autodetection finds nothing. If it does, `started` and `report_missing_sound` would wrongly report missing sound. The comment has to explain why we autodetect MIDI. For testing, I'd run a clean start and exit under the leak checker and expect no ALSA configuration report. I'd also check that digital sound still starts on a machine with no MIDI device.